The real-data test suite loads the actual regulations database but never checks how search behaves on it. Two things need coverage. First, typing a bare section number such as 91.103 should put that section at the top of the FAR results and also offer it as a direct "go to" target, titled "§ 91.103" and "Preflight action." Second, the FAR hits for ordinary terms should be exactly the downloaded sections whose body contains the term, ignoring case, or whose number equals the term, in database order. Without these checks, regressions against the real corpus go unnoticed.

Right now the real-data tests cover paragraph labels and glossary integrity against the actual database, using the `db` fixture and helpers like `QueryInt`. Search is probably tested only on small synthetic fixtures, so nothing confirms that `SearchCorpora` returns the right sections across the whole corpus. Its query likely relies on SQL `LIKE`, ordering and section-number special-casing, and that is where small bugs hide. I want two tests that use the real data to check search end to end.

The first test covers the section-number path. I run `NormaliseSearchTerm("91.103")` through `SearchCorpora`, then assert that the first FAR hit is section 91.103 with the description "Preflight action." Then I check that `ResolveCitations(db, "91.103")` gives exactly one `GotoTarget` whose key matches `FarHitKey` of that hit, whose citation is "§ 91.103" built with `QString::fromUtf8`, and whose title is the same description. Tying the goto target to the top search hit pins down the expectation that the search list and the jump target point at the same section.

The second test is an oracle check. Reusing the search's own SQL would only repeat whatever the search does, bugs included. Instead I read every downloaded section with a plain `Statement` ordered by PID. Then, in C++, I rebuild the expected list: sections whose body contains the term case-insensitively, or whose number equals the term. I assert the corpus has more than 5000 sections, so an empty or partial database can't pass by accident. I use several terms: a single word ("transponder"), a phrase with spaces ("pilot in command"), a mixed-case term where case folding matters ("Class B"), and a section number ("91.103"), which exercises the number-equality branch. One catch: with "91.103" the section itself is expected in PID order, but the first test says the search puts it first. This only agrees if 91.103 is also the first matching section by PID, or if the search order really does match the database order. If the comparison fails, I need to check which one holds.

For each term I compare the full lists, not just their sizes, so order counts. I also check the expected list isn't empty, so a term missing from the corpus can't pass trivially, and I print the hit count for context. `SCOPED_TRACE` labels each failure with its term. The body text is loaded once, outside the loop. The file needs the search headers, plus `<optional>` and `<vector>`. It also uses `std::cout`, so I should check whether `<iostream>` is already pulled in transitively or needs its own include.